The skin provider class has grown too large. It keeps an MDI form's state and logic itself, as a parent with the companion that skins its client and as a child: the static lookup of the MDI parent, the merged menu line, and whether the window region is held during a menu loop. The form's mouse and system-command handling also sits directly on the provider. Both should become separate parts that work through the provider as their host, the way the frame, title bar and scroll bars already do. Skinned forms, MDI or not, must behave exactly as they do now.

Today the provider does the MDI work itself. The destructor calls ForgetMDIParent and, after unhooking, RefreshMergedMenuLine. Loaded calls ConnectToClient on the MDIForm companion when there is one. SetupForSkin ends with SetupMDIForSkin. RemoveSkin and ApplyNewSkin use MDIClientWnd and UpdateMDIForm. RegionHeld answers with InMenuLoop. MenuLineHostOfItem finds the parent through the static TsSkinProvider::MDIParentProvider. All of this state sits on the class, next to the frame, the title bar and the scroll bars, each of which already has its own part and host interface. The mouse dispatch, FormMouseMessage, is also a provider member and reaches BorderForm, CaptionButtons and Prev directly.

I'll use the pattern the code already follows. An MDI member of type TacMDIRole owns the parent and child logic and the companion. The provider implements TacMDIRoleHost in place of TacMDIHost. The mouse code becomes TacFormMouse behind TacFormMouseHost. One other option would be to hang everything off TsMDIForm. But that companion exists only for a parent's client, and the child side needs a home too. Leaving the code as provider methods, grouped differently, would not shrink the class either. The static parent lookup moves to TacMDIRole::Parent(). MenuLineHostOfItem then reaches the menu line through Host().FormMenuLine(), so it no longer depends on the provider type.

The new host interface needs answers only the provider can give. AdaptChildren first lets the role adapt children of the MDI client. Otherwise it has the control adapter walk the whole form with nullptr, which is fine because the adapter skips controls it already holds. It returns true in both cases. MDIClientShift is {0, 0} while there is no BorderForm. With one, it is the extended shadow margin plus the side and top margins, which is where the client sits inside the border window. FrameOutOfDate marks the background changed and has the menu line count its rows again. CaptionOutOfDate marks the background changed and sets RebuildTitle. SetDrawNonClientArea also goes here, probably because the role toggles a child's non-client drawing through it. Turning it on re-hooks the main menu, drops the caption image, and redraws the frame and scroll bars. It does this only while the window is visible and skinned, and stops if UpdateBorderFormPresence fails. Turning it off gives the system frame back: no border form, the menu unhooked, scroll bars freed, the theme reset, WS_SYSMENU restored if SysMenuStyleRemoved, and the region cleared only while the window is visible.

Order matters in the destructor. MDI.ForgetParent must run before the Forget callback and before the caption buttons are torn down. That way no other form looks this one up as the MDI parent while it is half gone. The merged menu line still needs refreshing after the menus are unskinned. RegionHeld now asks MDI.RegionHeld, and RemoveSkin must use the same check before resetting the region. ApplyNewSkin rebuilds the companion when a client window exists but no companion does.

Other files have to follow. The header takes out TsResizeMode, which probably moves to form_mouse.h so the mouse part can read ResizeMode through its host. MakeSkinMenu and ResizeMode become overrides. The mouse file swaps BorderForm and Prev for host_ calls, CaptionButtons for Buttons(), and includes the pieces it needs directly. Any remaining callers of MDIForm, MDIClientWnd or MDIParentProvider elsewhere still need a look.

Tests should pin down several things. Items of a child's menu are painted by the MDI parent's menu line while a parent exists. Destroying the parent clears the lookup. The region is left alone during a menu loop. Unskinning a parent redraws its client with its children. Turning non-client drawing off and on restores WS_SYSMENU and the system region. A form without a border window reports no client shift.